The optional wrapper's `_cast` callable currently lives in the same source file as the code that makes it, next to the model schema walk and model assembly. That file should hold only the maker, the schema walk and the model class assembly. The wrapper itself should sit in another file, with behaviour unchanged: `None` passes through and any other value goes to the wrapped cast.

In this file, `optional_cast_impl` returns a new `None` when its argument is `Py_None`. Otherwise it pulls the wrapped callable with `closure_object` and hands the value to `call_cast`. The file also defines `kOptionalCast` in an awkward block: it closes the anonymous namespace, defines the constant, then reopens the namespace. Only `make_optional_cast_impl` needs the spec here, through `make_function(kOptionalCast, N.q_optional_cast, ...)`. I am moving the impl and the exported `kOptionalCast` into the file that holds `get_slot` and `get_data`. That lets this file keep a single anonymous namespace holding only the maker, and I am updating the header comment to say so.

The spec must stay at namespace scope, not in an anonymous namespace, so this file can still link to it. I assume a shared header declares `kOptionalCast`, which still needs a check. I am also putting the includes in alphabetical order. A test should confirm that an optional cast built by the maker returns `None` for `None` and otherwise gives the wrapped cast's result or error.